The conversion window can run several conversions one after another in one process. If a lookup of file names ignores case, and the answers are cached, a later run can miss a file that another process created after an earlier lookup. Folders could also stay open after a run ends. What is wanted is this: every run reads the folders fresh, so it sees files created since the last run, and no run holds a folder open once it finishes. Both should be covered by a GUI test.

The GUI tests already check that Start with files builds no job and changes nothing. None of them check what happens across repeated runs in one window. Case-insensitive lookup through osFindPathIgnoringCase apparently keeps folder names, and each kept folder holds a descriptor. That creates two risks. A later run may trust names read before another process added a file. A run may also leave folder descriptors open after it ends. The other tests for the lookup code cover these risks at the library and batch level. The window also needs its own check, because it is the long-lived caller.

I plan to add a test, ConversionWindowRuns, that builds a JobBuildingWindow with a build callback. The callback clears a string and looks up a.png in a temporary directory while ignoring case. A small helper presses Start through ProcessWindowEvent and then pumps until hasWorker() is false. On the first run nothing should be found. After the first run, the test looks the name up directly, so the folder's names are read and probably kept. It then writes A.PNG, the way another process would. The second run must report dir.file("A.PNG"), which proves the run did not reuse the stale answer.

After each run, testing_support::openDescriptorsIn(dir.path()) must be zero. That helper and TempDir probably live in support/test_support.h, so the test includes that header and base/platform/os_file.h. The run helper also requires that a worker actually started, so a Start that does nothing cannot pass by accident. The test ends like its neighbours: close the window and delete pending windows.